The runtime's object-kind enum names each control type (PictureBox, CommandButton) next to Window and Picture. A second enum, used only in status checks, names the same control types again. Every place that asks "is this a control?" has to list every control type, so adding a new control means editing many switches. The runtime should treat "control" as a single object kind, with each control reporting its own control kind.

The test runtime currently has a dedicated setup helper that shows one box's picture in another without recording. Test setup should instead be able to run arbitrary steps unrecorded.

Right now TestRuntime::Record casts the target to Control only when its Kind() is PictureBox or CommandButton. Describe labels the failure step as StatusCheck. ShowOutfitOf turns recording off, sets Box(10)'s picture straight from the outfit box's CurrentPicture, and turns recording back on. That hard-codes the box id and knows about one particular case. Once ObjectKind collapses to Window, Control and Picture, the check in Record becomes a single comparison against ObjectKind::Control. The PictureBox-versus-button distinction moves to Control::KindOfControl and to each class's static kKind, which also replaces the separate interface enum the generated handlers used. The status helper is renamed RaiseStatusError, so the operation kind and the Describe case follow that name. The text "status check" in the description can stay as it is.

For the setup helper, I'd rather not keep another method that reaches into specific controls. I'll replace it with a generic RunUnrecorded that takes a callback and toggles recording_ around it. The outfit setup then lives with the test helpers and goes through the real GetPicture/SetPicture path with a temporary, releasing it afterward. I need to check that recording_ is restored; if the steps throw, it stays false, which is probably acceptable for test code. Tests should confirm that the recorded trace still carries the control id and the RaiseStatusError entry after each failing control operation. They should also confirm that the picture reference counts stay balanced after the unrecorded setup.